The config checker gets two things wrong. It reports `fragment`, `fragment_fallback_delay` and `record_fragment` for every TLS block as not planned. That is only true for QUIC-based outbounds; on TCP these options should pass without complaint. Meanwhile, a route rule whose action is `route` can set override fields such as `override_address`, `udp_timeout` or `tls_fragment`. None of them affects the dial yet, and the checker accepts them silently. Users should be told, at the offending rule's path, that these fields are not honoured. They should not be left guessing why the setting did nothing.

Right now `kTls` holds seven key lines that are checked for any TLS block. Three are under "extras": `cipher_suites`, `certificate` and `certificate_path`. Four are under "not planned": `ech`, `fragment`, `fragment_fallback_delay` and `record_fragment`. A separate `kQuicTls` holds only `utls` and `reality`, with the comment that those shape a handshake over TCP while QUIC has its own. In `checkRoute`, each rule goes through `checkRule` and `applyValues(kRouteRuleValues, ...)`. Nothing looks at the overrides a route action carries, so they pass unreported.

The ClientHello fragmenting options belong with uTLS and REALITY. They split the TLS handshake into TCP segments or TLS records, which only makes sense for a handshake over TCP. So they move into `kQuicTls`, which grows to five entries, and `kTls` shrinks to four. I update the comment so it names segments and records. TCP TLS blocks then stop being flagged for these keys, and QUIC blocks still are. The `fragment_fallback_delay` predicate keeps comparing against 500 ms, so the default value is never reported. Whether the TCP dial actually applies fragmenting is other work I still need to confirm is in place. Otherwise this move would hide a real gap.

For route rules I want one key line per override field in `RouteOverrides`. The overrides live inside the `RouteAction` alternative of the rule's action variant. A small helper returns a pointer to them, or null for other actions. That way a reject or sniff action can never trigger these lines.

Writing eleven near-identical lambdas would invite copy mistakes. Instead I use a template taking a pointer-to-member. It compares the field against the same member of a default-constructed `RouteOverrides`. "Set" then means "differs from the default", so default values such as a non-zero default delay are handled without hard-coding them per field. All eleven go under "extras", since they are meant to arrive eventually. I call the table with `applyKeys` using the same indexed `route.rules[i]` path. That runs after the value checks and before the top-level `kRoute` keys.

One naming trap: a rule has a `network_type` match item. It must not be mistaken for an override, so the override list deliberately has no `network_type`, only `fallback_network_type`. I note that in a comment. Every member type in `RouteOverrides` must support `!=` for the template to compile, which probably holds for optionals, strings, durations and enums but is worth checking. The key strings must also match the JSON names the parser uses.

Tests should cover several cases. A TCP TLS outbound with `fragment`, `record_fragment` or a non-500 ms `fragment_fallback_delay` should pass. The same settings on a QUIC outbound should still be reported. A delay of exactly 500 ms should pass on both. A route rule setting any one override should be reported with its `route.rules[i]` path and key name. A rule using `network_type` as a match item, or a non-route action, should produce no override report. A route action with all defaults should pass.